When the web page cannot be opened, for example because the address "127.0.0.1:port" has a bad port, the reason ends up in the small web link label next to the switch. A long message gets cut off there, so the pilot cannot read why it failed. Notices such as "Speech unavailable" also appear only as rows in the history, and they scroll out of sight once more lines come in. The panel should keep the latest notice readable in full, wrapped within the panel, until the next notice replaces it. The web link should hold only the link itself.

Today, when opening the web page fails, the Qt output panel unchecks the box and writes "Cannot open the web page on 127.0.0.1:port: …" into WebLink, the label meant for the served link. That label has no room for a whole reason, so the tail gets clipped. Notice() only puts the text in as a history row. The last line stays with the announcements, and a notice like "Speech unavailable" is gone from view as soon as the history moves on.

I want the panel to carry a notice line that Notice() writes whole and leaves there until the next notice. It wraps to the panel's width instead of growing past it. The web-page failure goes through Notice(), so WebLink stays empty when serving fails. A successful open also gets a notice, "Web page: http://…/", so the line reflects the current state and does not keep showing the old error. Putting the reason on the last line would be wrong, because that line belongs to announcements. Widening WebLink would still cut long OS error strings. Notice() can be called from any thread, so the label gets updated on the dialog thread, and the test has to use QTRY_ for it.

The test checks that WebLink is empty on failure and that the notice line starts with the full prefix followed by "port ", which shows the reason is there and not truncated. Once the dialog is shown, the notice label must be visible, no wider than the panel, and at least as tall as heightForWidth at its width, so the wrapped text actually fits. After a successful open the line must read "Web page: http://<address>/". In the speech case, NoticeLine() must still say "Speech unavailable" after later announcements, while LastLine() shows the Southend line. The Win32 dialog probably needs a matching notice control. Its test expects the reason on IDC_NOTICE.